A screen reader speaks every board cell as "Column B, row 2: purple gem". Reading a row aloud repeats the column and row for every gem, which is slow and noisy. The row should be named once, with the gems after it. Each cell should still be able to report which row it belongs to when the player asks where they are.

The table accessible for the board currently builds its cells row by row, each one a CellAccessible given only the table, the view and its cell. Each cell's name therefore carries its own position. I want the name to shrink to just the gem, with "row N, " prefixed only on the row's first cell. The row itself then needs to be something a screen reader can query as a row header. Those headers are not table children, because the table's children are exactly the 64 cells. So I register one RowHeaderAccessible per row through QAccessible::registerAccessibleInterface and keep the ids in a std::array sized by Rows. I pass the header interface to each cell so rowHeaderCells() can return it.

Registered interfaces are not owned by the parts list, so the class needs a destructor that deletes each id. Names now depend on the cursor's position, so cursor moves must send NameChanged for the cells left and reached, and for their rows' first cells, before Focus. A test should check a row's spoken names and that cell 62's header reads "row 8" with the RowHeader role.